The arc's direction test computes a rough angle for every crossing of every vertical query, even when the signs of dx and dy already settle the answer. That cost adds up. I want the test to answer more cheaply for most directions while still agreeing exactly with the definition: atan2 brought into [0, 2pi), tested against the start and end brought into the same range. Arcs whose ends sit on quadrant boundaries are the risky case, so the agreement test must probe those boundaries as well.

Today HoldsDirection computes RoughAtan2 for every direction and shifts it into [0, 2pi). If that rough angle is more than kRoughAngleMargin from both ends and from 0 and 2pi, it decides with IsInSweep. Otherwise it falls back to atan2. The rough angle alone is the cost I want to avoid on the common path. When dx and dy are both nonzero, the quadrant is a range of width pi/2 that surely holds the true angle. If that range, widened by the margin, stays clear of both ends, the answer is the same across the whole quadrant, and testing its midpoint decides it. If the quadrant does not decide, the rough angle is tried the same way as a zero-width range, and atan2 remains the last resort. Measuring distance counter-clockwise around the circle removes the special treatment of the wrap at 0. IsInSweep goes away in favour of a plain helper, so I need to check that nothing else calls it.

The new risk sits at pi/2, pi and 3pi/2. A quadrant ending exactly at a sweep end must not be taken as deciding, and directions on an axis, where dx or dy is zero, must skip the quadrant path. The existing agreement test has no sweep ending on pi/2, only one ending on 3pi/2, and probes only around the ends, 0 and pi.

So the test gains two sweeps: {pi/2, pi}, and {1.5pi, pi/2}, which wraps through 0. It also probes every quadrant boundary, 0, pi/2, pi and 3pi/2, with the same tiny offsets. That pins down that the quadrant shortcut never disagrees with the atan2 definition a hair to either side of a boundary that coincides with an arc's end. The comment above the test should say that it now covers these boundaries.